The spin edit widget in the platform layer reads, writes and steps its text using the stimulus module's adjustment rules. That ties a generic UI control to one domain's notion of what a number in the box means. The widget should not know about stimulus at all. Whoever creates a spin edit should decide how its text maps to a value, how a value is shown, and how one step up or down changes the text. Existing spin edits on the main form and in the tests must keep behaving exactly as they do now.

Right now SpinEdit::value, set_value and step call stimulus::adjustment_value, adjustment_text and adjustment_step directly. The implementation file includes the comparison-stimulus header for that. So the platform widget depends on a domain module, and no other owner can give it different rules. The header comments also state those rules as the widget's own: "0 when it is not one", "plain decimal form", "wrapping at the 32-bit ends". The tests expect "$10" to read as 16, which already shows the rule is more than plain decimal.

My plan is to give the constructor a small struct of three std::functions, for value, text and step, all working on UTF-8 text. The widget stores it and calls it. A single interface with virtual methods would also work, but three plain callables let the form hand over the existing free functions by name in a braced initializer, with no adapter class. I make the rules a required constructor argument rather than a setter with defaults, so no spin edit can exist without being handed rules, and value() keeps its promise of never failing as long as the rules' value is set and never fails. The header comments now point to "the rules" instead of naming one number format. The stimulus include goes away.

Callers have to change. TForm1::create_controls passes the three stimulus functions, and the tests construct with a helper, probably adjustment_rules(), that bundles the same three. The existing tests' checks should still pass unchanged: zero for non-integers, "$10" as 16, on_change firing only when the text changes, and a failing handler reaching the caller.